A damaged record can currently be treated differently depending on how it is read. Examples are an index entry that claims a different length than the record really has, or a record appended after the mapping was made. Reading one by one, as a mapped view, or in a flat batch each looks up and checks entries in its own way, so one path can refuse a record that another accepts or misreads. Every reader of a record should apply the same checks and give the same error. Callers also need two things: one record that stays usable after the database is closed, and a selection's index entries returned in request order, with the first missing position named.

Today the database's read path has a private `lookup_entries` helper. It walks the positions one by one and fails with "Index k out of bounds" on the first that has no entry. `get_raw_bytes` builds on that and on `check_entry_lengths`, which insists that an uncompressed file's stored and record lengths agree. The flat extraction code does not share any of this. Its `look_up_selection` asks the database for `num_atoms` and `uncompressed_size` position by position, spreads groups of 16 over the pool from 2048 molecules on, and keeps its own `StoredSlice` array of mapped bytes. The mapped view reader probably has its own path as well.

So the checks a record passes depend on who reads it. Flat extraction sizes its parsing from the entry's lengths and takes the stored bytes straight from its slice array. I am not sure it checks the decoded length against the entry the way `get_raw_bytes` does. An entry that claims 33 bytes for a 32-byte record could then be refused by one reader and sliced past its end by another.

My plan is one rule inside the database. A single `read_record` checks the entry's lengths first. It then takes the record in place from the mapping when the range lies within it and the codec is None, or decodes the stored bytes when the file is compressed. When the range is not inside the mapping, it reads through `RecordFileReader`. That covers a database that was never mapped, and also records appended through a mapped handle after the mapping was made. Nothing is ever read from outside the mapping.

For the results, a `RecordBytes` variant holds either a borrowed view or owned bytes. A `SharedRecordBytes` variant holds either `SharedMmapBytes`, which keeps the mapping alive past the database, or owned bytes. A new `record(k)` hands out the shared form, and a `record_entries(positions)` takes over the parallel grouped lookup from flat extraction. This is better than hardening flat extraction's own code, because that would still leave two lookups to keep in step.

Flat extraction then works from the returned entries and reduces to counting atoms from them. The mapped view reader and the flat reader should both go through the shared record read; that still needs checking in their code. With the lookup on the pool, the subtle case is the error. Several groups can hit missing positions at once, and the reported one must be the first in request order, not the first a thread happens to find. Entries must also land in request order, repeats included.

The tests should cover this behaviour directly:
- A record read with `record(2)` outlives the database. It is held as `SharedMmapBytes` exactly when the codec is None and the file is mapped, and `record(3)` names index 3.
- `record_entries` over 4 and 4000 positions, so both sides of the 2048 threshold are used, returns entries matching `index().entry()`. After placing 7 in the middle and 3 at the end, it names 7.
- An entry rewritten to claim 33 bytes for record 1 gets the same error from `get_raw_bytes`, both `record` overloads, the view, and flat extraction, whether the damaged record comes first or later. Records 0 and 2 still read.
- In a freshly created database opened mapped, the records added afterwards come from the file through every reader.